The batch evaluator tests have grown fragmented and overlap with tests elsewhere. One test checks handler invariants such as sender, node, non-aliased results and block sizes for a single hand-built tree, while the random-tree tests, which exercise far more shapes, check none of them. Error tests compare batch errors against literal strings without confirming that single execution raises the same text. Variant and bare-function coverage sits in the wrong files. I want each handler invariant checked wherever a block handler runs, batch errors pinned to single-execution errors, and each concern tested in one place.

Today `AddBlockHandler` installs a block handler that only computes `Op` over the first two arguments. All the checks on what a handler may rely on live in `HandlersSeeTheirNodeAndEveryBlockInTurn`. That test covers one tree, two nested `Add`s over `2 * kBlock + 7` cases. It asserts the sender and the node's instruction, that the results never overlap either argument, and the exact sequence of (first, count) pairs. The random-tree and edit tests go through `AddBlockHandler`, so across the many shapes they generate, nobody checks that a handler got its own node, whole blocks, or non-aliased memory.

I want to move those checks into the handler `AddBlockHandler` builds. It will capture `Item`, expect `Sender == Item` and `N->Instruction() == Item`, and expect `B.Count()` to equal `min(kBlock, B.Context().Count() - B.First())`. It will also run the same non-overlap check on both arguments. Every tree that uses the helper then checks these facts. That makes the dedicated test mostly redundant, so I drop it, along with the `At` helper that only it and the error test used. There is a tradeoff. The per-call count check still requires full blocks except the last, but the exact visiting order and the context-identity check are no longer pinned. I accept that, because the order is an implementation detail and correctness is already compared against single execution.

One edge case is the error test's use of `AddBlockHandler(v.X, std::plus<>())` on a leaf. With the new checks, `B.Argument(0)` is reached inside the overlap loop before the computation. It should still raise `EListError`, which is what that test expects. I need to confirm the throw propagates out of the `EXPECT_TRUE` expression unchanged.

For errors, the `error` lambda currently only runs `ExecuteBatch` and returns the `EGPException` text. I want it to run `Tree->Execute(&single)` first, take that text, and expect the batch run to produce the same message. That pins the claim in the test's name rather than trusting hand-written strings. The default-value behaviour of a function with no single-case handler belongs here too: `SetOnExecute(nullptr)` followed by `Execute` should yield `0.0`. The instruction tests probably carried that before. At the end, after a thrown `domain_error` leaves the evaluator not `Busy()`, I reinstall the handler. Instead of spot-checking one result, I run `Cases(20).ExpectSameAsSingle(*tree, &evaluator)`, which also proves the evaluator works for a differently sized context.

The variant batch test moves to the classes test file. There it can share a tree with the single-execution checks on variant variables, and this file no longer needs the variant header. In the context test, the `Context single` local is replaced by a temporary context passed to `Assign`, so the `EConvertError` refusal is still covered.

A test should pin that every block handler call sees its own instruction and node, full blocks but the last, and non-aliased results. It should also pin that batch and single execution raise identical error text, that a handler-less function returns the default, and that an evaluator stays reusable after a handler throws.